The load benchmark reports how long a full language-file load takes next to pugixml and libxml2, and how long our XML reader alone takes. It does not show how much of the load goes into filling the localiser's stores: adding every resource string and every form property as heap items with their own copies of the text. Without that number it is unclear whether a slow load is in reading and decoding or in the stores themselves. I want the summary to show, for each file, the time spent filling the stores with entries that were decoded beforehand, next to pugixml, so the floor the stores set can be seen.

Today each load case registers four readers: Load (a TsxLocalizer and LoadFromFile on the file), Document (our reader's LoadFromFile alone), Pugixml and Libxml2. PrintSummary prints load, doc, pugixml and libxml2 times, the load/pugixml and load/libxml2 ratios, and the peak and kept heap figures. That tells me the load's total and the parse's share, but not the cost of the rest. The rest is decoding plus the stores. The decoder is being reworked to reuse its buffers (TsxTextDecoder), and the reader now hands properties out as views. So what is probably left is the stores' own allocation: one heap item per entry, each holding a copy of its text.

To measure that alone, I take reading and decoding out of the timed loop. In CheckCase, after the pugixml check, I parse the bytes once more with pugixml and build the entries in file order. Strings keep their ID as an int and the text through DecodeEntryText. Properties keep the raw Form and Property attribute values and the text through DecodeEntryText and then rtl::WideToAnsi, which is how the load converts it. I use pugixml rather than our own reader so the preparation does not depend on the code being measured. It runs once per case, so its speed does not matter. That is also why a linear find over the form keys is fine for numbering each form by its first occurrence.

The timed body copies what the load does. It makes a localiser, opens an update bracket on ResourceStrings, and adds each (id, text). It closes that bracket, then opens one on Forms. For each property it looks up the form item by its number, adds the form on first sight, and adds the path and value to the form's Properties. It closes the bracket and lets the localiser free everything at the end of the iteration. The form-pointer vector is allocated outside the loop and cleared each time, so the benchmark's own bookkeeping does not allocate. Bytes processed use the file size, as the other readers do, so MB/s stays comparable.

One thing to watch is that form keys are kept as read, while the stores trim them. Two raw keys that differ only in surrounding blanks would get separate numbers here and separate Add calls. The real load probably merges them. The generated files should not produce such keys, but it needs a look if the generator changes. DoNotOptimize on Items(0) assumes at least one string. That holds for the generated cases, but I should keep it in mind.

In the summary I add a "stores ms" column after "doc", and a "stores/pugixml" ratio column after "load/pugixml". The row format grows by one field. The empty trailing column the old rows carried is dropped, so the header and data rows keep the same number of fields. The fastEnough and smallEnough verdicts still use the load ratios only. I register Stores between Document and Pugixml in the readers table so the report is grouped consistently.

Checking it: the Stores timing must exist for every case the summary reads ("Stores/" + label), or Seconds returns nothing and the figure prints blank. The entry counts pugixml yields should match the counts CheckCase already verifies for the load, so the stores get the same work the load gives them. A quick sanity check is that stores time stays below load time for every case.